Computing the winding number against cone caps is slow. Every cap triangle recomputes the offsets and lengths of its three corners from the query point, even though a hole's rim vertices are each shared by two triangles and the apex by all of them. Each accumulated triangle also pays for a renormalising division. Winding queries should do less repeated work per query while giving the same results.

Right now WindingSum::add takes q and three corners. It forms qa, qb and qc, takes the three norms, and multiplies the running complex product by the triangle's term. It tracks wraps of the argument in turns_. Then it divides re and im by max(|re|, |im|) whenever that maximum is positive. Caps::winding calls this once per cap triangle, so a shared rim vertex has its norm taken twice and the apex once per triangle. I will split add so the existing overload computes offsets and lengths and then forwards to a new overload that takes qa, qb, qc and la, lb, lc directly. The caps code can then take each group's corner offsets and lengths once and pass them in. That needs per-group corner lists and per-triangle rim indices, with the apex stored last. The header comment needs to say the new overload exists.

The rescale matters too. A division by an arbitrary scale rounds and costs time. Scaling by a power of two through frexp and ldexp changes no bit of the argument, and it only needs to happen once the magnitude passes 2^64 or drops below 2^-64. Zero must still be skipped. A test should check that the grouped winding matches the per-triangle sum, and that long products whose scale drifts past both thresholds leave value() unchanged.